When the connection's send loop batches packets and one packet comes out larger than the batch's first, that packet is thrown away without ever reaching the network. The comment there claims this cannot happen, but it can. Every packet should be sent, with correct batch segment sizes, and the loop should keep going.

In `ConnState::write_packets`, each packet ngtcp2 writes goes into `buf` at offset `len`. The first packet of a batch sets `segment`. A shorter packet, or reaching `max_pkts`, ends the batch. A longer packet is handled by `len -= n` and a break, unless it is the packet that reaches `max_pkts`: that check runs first, so the batch breaks with the longer packet still in it. The bytes ngtcp2 produced for it are dropped, and the count has already been incremented, so ngtcp2 believes it was sent. Only the loss machinery recovers it. The comment says ngtcp2's sizes make this impossible, but I don't want correctness to rest on that.

My fix is to flush the batch so far with the old `segment` as soon as a larger packet appears. Then I `memmove` the new packet to the front of `buf`, reset `len`, take its size as the new `segment`, and continue batching. Just breaking and keeping the packet is not possible, because the batch has to keep one size for every segment but the last. If `ep->send` reports a full socket, I register `wait_for_send` and return `pkts` without counting the new packet. Its contents are lost to the network and ngtcp2 resends them.

The first packet of a batch can never trigger this path, because `pkts == 0` sets `segment = n`. A test should feed a larger packet in the middle of a batch and check two sends with the right segment sizes. It should also cover the socket-full return value.